Two things bother designers on the response page. First, the default plot spans two decades either side of fo, exactly, so for a 995.8 Hz circuit it runs from about 9.958 Hz to 99.58 kHz. The round frequencies 10, 100, 1k and so on never land on a point, which makes exported files and pointer read-outs awkward. The default range should run over whole decades, with every decade on the grid. Second, when the op-amp's GBW falls short, the warning should also say how far this op-amp still reaches, so the designer knows what to do next.

Today DefaultFrequencyGrid returns fo / 10^kDecadesEitherSide to fo × 10^kDecadesEitherSide with kDefaultResponsePoints, which is 400. Neither end is a power of ten, and 400 points over four decades gives 399 steps, which does not divide by four. So even a range made of whole decades would miss the decade points. My plan is to round log10(fo) − 2 to the nearest integer for the low end and add four decades for the high end. That keeps fo at least one and a half decades inside either end. I build the ends from exact powers of ten, and I round the point count up to decades × ceil((points − 1) / decades) + 1 through a new DecadeAlignedPoints. With the default that is 401. Below 2 points, or with no decade, the count is returned as it is. If the exponents go beyond the exact-power limit I fall back to the plain two-decade span.

StudyGrid overrides the point count with the user's own, so I align it there too. I only do this when neither from nor to is given, the span is four decades, and the aligned count still fits kMostResponsePoints. A range the user gives stays spaced exactly as asked. Aligning alone is not enough, because exp of a log leaves 100.00000000000004. LogFrequencies therefore also has to snap a point to its decade when it lies within a millionth of a step of it.

For the GBW shortfall, I add an OpAmpReach to ResponseStudy and a kGbwShortReach warning. The warning gives the circuit's fo, the highest Q usable there, the circuit's Q, and the highest fo at that Q, with "-" where a value is NaN. Tests should pin down the decade ends and sizes for several values of fo and several point counts (2 gives 5, 100 gives 101, 401 stays 401). They should also check the Q 10, 1 MHz reach near 609.743 Hz, that q_at_fo is NaN, and that no reach is reported when there is no shortfall.